Tests for the synthesis parameters dialog have to drive it by hand whenever they need to cancel it. The shared fixture helper can only set a size and press OK, so one test repeats the lookup of the dialog and its Cancel button. The fixture should also be able to cancel, so that these tests stay short and read alike.

Right now ConfirmNextParameters queues a single-shot timer. The timer finds the active modal CSynthesisParamsDlg, writes outputWidth and outputHeight, calls UpdateData(false), and clicks the QPushButton named "1". The empty-document/cancel test repeats that lambda's dialog lookup just to click "2". I'll add a confirm flag that defaults to true, so existing callers keep working. The lambda captures the flag and picks "1" or "2". I'm keeping the size setup on the cancel path: it does no harm, and the helper stays one code path. I'm not adding a second helper, because the two would be nearly identical.

That lets me fold the cancelled-dialog check into the too-small-sample test. Cancelling there should produce no message. Confirming should give exactly the "too small for the Level 1 window" text, and the window count should stay at 1. The empty-document check moves into that test as well.